When an update check downloads a release and unpacking or verifying it fails because of the machine, the release is still recorded as examined and rejected. Examples are a full disk, an I/O error or a signing tool that won't start. It is then never retried, so a transient local problem permanently blocks a valid update. Only real verdicts on the release should be recorded.

Right now run_check folds every outcome into a plain bool. If unpack_release fails for any reason, accepted stays false and the candidate is removed. record_examined_release then stores the release as rejected and save_state persists that. The same happens when verify_candidate fails to run at all. The cause is that a Result failure and a "no" verdict collapse into one value. That is fine for a release that breaks an archive rule or has colliding names, because it would fail the same way every time. It is wrong for ENOSPC, EIO or a code-signing tool that will not start.

I'll keep accepted as a Result<bool> and ask unpack_release, through its new machine_fault out-parameter, whose fault a failure was. A release-caused unpack failure stays a false verdict. A machine fault becomes the failure itself. The candidate is removed on a failure or a false verdict. On a failure I return before recording or saving state, so the next check examines the release again. The verdict has to be unwrapped everywhere it was used as a bool. Tests should pin that a machine fault leaves the release unrecorded and returns the error, while a release fault is still recorded as rejected.